Some Markdown sources write their sub-headings as links back to a table of contents, for example a heading whose text is a link to `#toc`. Rendered pages show these headings as dead links. The headings should render as plain heading text so readers don't click links that lead nowhere.

MarkdownBody passes the raw bytes straight to cmark_markdown_to_html with CMARK_OPT_DEFAULT. Raw HTML is left out, but Markdown links are kept. A heading written as `## [Phần một](#toc)` therefore becomes an h2 that wraps an anchor pointing at `#toc`. That target no longer exists on the page. Rewriting cmark's HTML output afterward would mean parsing tags. It is simpler to strip the link syntax from the source first: a static QRegularExpression matches `[text](#toc)` and replaces it with the captured text, and the result is converted back to UTF-8 for cmark.

I keep the bracket class from crossing `]` or a newline, so a match never spans lines or swallows nested brackets. Only the exact `#toc` target is touched, and other links stay as they are. The rule is not limited to headings, so a `#toc` link inside body text also loses its anchor. That is probably acceptable. The existing document test should gain a `## [Phần một](#toc)` heading and check that the page contains `<h2>Phần một</h2>`. This also exercises the Vietnamese text through the UTF-8 round trip.